The rate drill scene lays out its worked examples badly. An example should start 40 units right of the last answer box, on that box's own line, rather than somewhere unrelated. The second drill should be set 90 units below the first example, and it should clear the screen only from its own top down, so the first drill stays readable. The scene should also leave the pen width as it found it. A student working through two drills should see both drills and their examples laid out cleanly, with neither one wiping out the other.

RateDrillScene runs two drills, each followed by a worked example. The layout rules it has to meet are these. Each example is anchored to the last answer box (the one filled with colour 13) and starts at that box's right edge plus 40, on its line. The second drill starts 90 below the first example. The scene must not touch the pen width. I still need to read the scene code to see where it breaks these rules. Probably it uses fixed coordinates for the examples, clears a fixed region for the second drill, or sets a pen width and never puts it back.

I'll place each example from the actual answer box geometry and not from constants. Then the example follows the box if the drill text changes length. The same goes for the second drill's top edge: it should come from where the first example ends. The clear for the second drill should be a box from 0,290 to 1760,2090 in colour 15, and nothing later should clear above 290. Pen width should be saved on entry and restored on exit, and the drill boxes should be drawn with the caller's width, which is 4 in the test.

Fractions are one edge case. Their numerator and denominator sit above and below the line, so any check of "left edge on a line" needs a band of about 30 above and 40 below. Another is the example's third line, which should come back to the column near 40. Its "=" stands a few units in, so I allow some tolerance there. Random content also matters. Seeding with 3 makes the answers known ("8" on line 200, "16" on line 560).

The test drives the scene with scripted keys and a fixed seed, and expects exactly 10 stages. For both examples it checks the answer box's top at line minus 8, its pen of 4, the "y" at the box's x2 plus 40, and the fraction's left edge at 80. It checks the second drill's clear rectangle and that no later clear reaches above 290. It checks that the second drill's text begins with "②y=", that its third line returns to the column, the answers, and the closing "教" prompt at 480,600. It also checks that the pen width is still 4 afterwards.